Label propagation accepts up to eight reference frames, but the method is meant for one or two: end diastole and end systole, each carried both ways. Every extra reference costs another set of per-frame fields for the slice being done, so a long list can use far more memory than intended. The limit check also counts a frame named twice as two references. Please accept at most two distinct reference frames, count repeated frame numbers only once, and refuse three or more with "at most 2 reference frames can be given".

Today `Refusal` compares `references.size()` against `kMaxChains / 2`, and `kMaxChains` is 16, so up to eight references pass. Its comment ties the 16 to bilinear sampling, four corners from each carried result, which does not fit the real intent of one or two references. The list is only sorted and made unique after the size and per-frame checks. So `{0, 0}` counts as two references, and a list with many repeats can be refused even though it holds few distinct frames.

I add `kMaxReferences = 2` and define `kMaxChains` as twice that, since each reference is carried both ways. The comment should give the real reason for the limit: every chain but the last keeps a field for each frame of the slice. I move the sort and unique step ahead of the empty check and the size check, and compare against `kMaxReferences`. Because the unique step still runs before anything reads the list, the range and "has no labels" checks and the caller still get the deduplicated list. `kMaxChains` now drops from 16 to 4, so I still need to check its other uses, such as array sizes or label buffers tied to the bilinear count, and make sure they hold up at four.

The tests should cover three distinct references, `{0, 2, 5}` with labels on each, refused with a message that starts "at most 2 reference frames". If possible, they should also show that a repeated frame such as `{0, 0}` is accepted as a single reference.